Two burn paths refuse a package that would send nothing but the loader, and each words the refusal in its own way. The Type Six road does not check for this at all, and it does not check whether images overlap. The refusal should read the same wherever it appears, so that users see one consistent message.

Today BurnChipBase::SendsAnImageBesidesTheLoader builds its own error text. It has one sentence for the case where nothing in the package is burnt besides the loader, and another for when --only-burn selects nothing, picked by whether GetOnlyBurnNames() is empty. The Type Six worker now needs the same refusal. Keeping two copies of this phrasing would let them drift apart, so I move the wording into a shared NothingBurntFault in FwpkgCheck. It takes the package and a flag that says whether an only-burn list was given. Here I call it with !GetOnlyBurnNames().empty() and print it after the "error: " prefix.

That means including FwpkgCheck.h here. The return value and the early success path through the any_of check stay as they are. A test should cover both forms of the message, with and without --only-burn, and check that both roads print the same text for the same case.